Whole-number reading from text is done by separate routines that each carry their own rounding rule: plain truncation, prompt answers, and numbers read from files. The serial port status is also a bare integer checked against zero. Both should behave exactly as they do now but be easier to follow and harder to misuse.

In this file, readCount takes the two characters starting at index pos - 1, reads their leading value with NumberForms::LeadingValue and keeps the absolute value. That call probably truncates any fraction. IdentifyController sets link.PortStatus to 0 and treats anything non-zero as a refusal with PortNotReady. Prompt answers go through PromptAnswer::Value, which rounds on the first decimal. Numbers read from files apparently round half to even. So there are three parsers for the same leading-number syntax. I want one parser that takes the rounding rule as an argument. Every LeadingValue caller asks for truncation, and the answer prompts ask for first-decimal rounding. That lets PromptAnswer go and stops the rules from drifting apart. I'm not picking a single rule, because files and prompts really do round differently.

PortStatus becomes a LinkStatus, and the checks compare against LinkStatus::Ready instead of 0. StartupIdentify still shows a numeric error, so it needs LinkErrorNumber to turn the status into that number. The test should pin each rule on the same inputs. It should cover halves below even and odd numbers, "2.46" against "2.501", "-0.5", and an overlong number. That last input is capped for truncation and first-decimal rounding but saturates to the long long maximum in file mode.